The contacts tool can add, list and remove people but cannot change one. To fix a birthday or a phone number today you have to remove the person and add them again, which gives them a new ID. I want an `edit ID` command that takes the same options as `add`. Each option given should replace just that part of the person, and any phone numbers or e-mail addresses given should replace the whole list. Bad usage should be explained and change nothing, and an unknown ID should be reported as an error.

Right now `add_command` does all the option work inline. It walks the arguments and rejects unknown options or ones with no value, all with messages prefixed "add:". It catches repeats through a `once` lambda that checks whether the field is already set: `first_name.has_value()`, `last_name.has_value()`, a `birthday_given` flag, or `photo_file`. `--phone` and `--email` are split at the colon and appended to the list. The photo path is only remembered, and the file is read and checked with `photo_problem` after the loop, once a name is known to be present.

An edit needs exactly this parsing, so I want one helper that both commands call. It takes the verb, so messages read "add:" or "edit:", and it fills in a person passed by reference. The duplicate check cannot stay as it is. It asks whether the person already has a first name, and an edited person usually does, so `edit 1 --first X` would wrongly fail as "given twice". I'll record which options have been seen in a `std::set` and reject a second sighting unless the option is `--phone` or `--email`.

Lists need replace semantics for edit. On the first `--phone`, the helper clears `person.phones`, and later ones append. `--email` works the same way, each with its own flag. For `add` the lists start empty, so clearing them changes nothing. The photo can't be held back until after the loop any more, because the helper has no "after" of its own. I'll read and validate the file where the option appears and fill `image_data` then. One side effect for `add`: an unreadable or bad photo is now reported before the "give --first or --last" check, not after it. Both exit codes stay as they were, only the order of the errors changes.

`edit_command` first checks that there is an ID. It parses it, probably with the same `parse_id` that `remove` uses, and gives a usage error if it isn't one. It looks up the person with `personWithRecordID`, and if there is no such person it prints "no person with ID" and returns 1. If there are no options after the ID, that is a usage error, "nothing to change". Otherwise it runs the helper on the loaded person and saves. Since the save only happens after parsing succeeds, a failed edit leaves the stored record alone, even though the in-memory copy may be half-modified. Edit can't clear a name, because options only set values, so it needs no "give --first or --last" check. Note that the lookup comes before the options are checked, so a missing ID reports status 1 even if the options are also bad.

Outside this file, `edit_command` needs a declaration in the header next to the others, a dispatch line in `main`, and a help entry. The entry should say "edit ID [the options of add]" and describe the replace rule in the same words as above.

Tests should cover the following. Editing only the birthday and the phones leaves the first name and the e-mail list untouched. The birthday becomes the given `--04-05` with an unknown year. Two `--phone` options replace the old single phone in order. `edit 1` with nothing gives 2, a repeated `--last` gives 2, and an unknown ID gives 1. After all of these, the stored person still equals the successfully edited one. In the bad-usage table, plain `edit` and `edit x --first A` should also give usage errors and leave the device unchanged.